The Qt port's internal naming is inconsistent with the rest of the codebase. Helper names that are not part of the class library's public surface carry Hungarian-style prefixes: a "k" on file-local constants and tables, and a "T" on the RAII helper that counts modal loops. This makes internal helpers look like library types and clutters the code. The prefixes should be dropped so that only library-facing types keep the T prefix. Behaviour must not change: color lists, form sizes and modal-depth counting stay exactly as they are.

In this color box file, the anonymous namespace defines three constexpr tables, kStandard, kExtended and kSystem. Each pairs a TColor with its cl name. TColorBox::Populate appends each table to entries_ depending on whether cbStandardColors, cbExtendedColors or cbSystemColors is in style_. PickCustomColor opens a QColorDialog inside a TModalLoopScope so that the application's modalDepth_ is counted while the dialog runs. The T prefix makes the scope guard look like a library class such as TForm or TColorBox, but it is only an internal helper. The k prefix is a convention the rest of the code does not follow.

I am renaming the tables to Standard, Extended and System and the guard to ModalLoopScope. This is a pure rename. The guard's class declaration, its constructor and destructor (which increment modalDepth_ and, on exit, decrement it and call ScheduleDeferred), and the friend declaration in TApplication all need the new name. So do every caller: ShowException, ShowModal, the file dialog helper, InputQuery and ShowMessage. The form file's frame and default-size constants lose their k prefix in the same pass, and THostWidget becomes HostWidget there too. I am keeping this to renames and not touching any logic, so that review stays mechanical.

There is one edge case. System is a very generic identifier. It lives in an anonymous namespace and is only used unqualified inside Populate, but I should probably check that nothing else visible in this file, such as a macro or an enclosing-namespace name, clashes with it. Beyond a clean build, tests only need to confirm that Populate still yields the same entries for each style flag, and that ModalDepth still rises and falls around a modal dialog.